The About window's two web links (owner and developer sites) reach the desktop shell and the message box through a global services singleton. The other report and help classes are moving off that singleton and now take their shell and message dependencies from the caller. Form4 should follow the same pattern so it can be built with substitute services in tests. The user-facing behaviour must stay the same. A link that fails to open should still say why, naming a missing browser or one that could not be started, and should still show the address so it can be opened elsewhere.

Today Form4's link handlers call a free helper, openAddress, in the anonymous namespace. It fetches platform::Services::instance(), asks shell() to open the address maximized, and returns on ShellResult::Opened. Otherwise it picks one of two reasons. NoAssociation and IncompleteAssociation give "No web browser is set up on this desktop."; any other result gives "The web browser could not be started." It then shows an information box titled kMessageTitle, with the reason followed by "The address is" and the address. Because the singleton is reached from inside the helper, the form can't be tested without the global registry, and it doesn't match the other classes, which now take their services as constructor arguments.

I'll pass a platform::DesktopShell& and a platform::MessageService& into the Form4 constructor and keep them as shell_ and messages_. openAddress becomes a member that uses those references and `this` as the parent, so the window argument goes away. The spreadsheet report and the text report also had a copy of this same "could not open, here's why" logic. Rather than inline the reason selection again, I'll hand the result, the two reason strings and the address label to a shared platform::NotOpenedNotice::tell. That way the mapping from ShellResult to reason text sits in one place and the shells can't drift apart. Keeping the singleton and only wrapping it would still tie the form to global state, so I'm not doing that.

Edge cases: Opened must stay silent. Both association failures must produce the "no browser" wording, and every other failure must produce "could not be started". The address should still appear in the message. Whether tell formats the message exactly as the old helper did (newline placement, information level, title) still needs a look.

Whoever constructs Form4 must now supply the shell and messages, so the call site that opens the About box has to change. The Services.h include goes and NotOpenedNotice.h comes in. A test should build Form4 with a fake shell and fake messages, then trigger each label click. It should check that the right address was passed with ShowMode::Maximized, that nothing is shown on Opened, and that each failure result produces the matching reason plus the address.